When a TARN-B or TARN tool is declared, the logging station opens only the TARN-C panels. Those two tools' task panels never come up. Today nobody can run TARN-B station logs from the panel's button, analyse the station files, or write their reports. Nobody can count down TARN drift stations and append the drift file either. The station should open the right task panel for the confirmed string and tell the program when a panel appears or goes away. It should also let the program show a report a panel writes. The report options should persist per user when the program supplies settings, and be kept for the run otherwise, so tests and batch runs still work.

Right now LoggingStation builds a single tarnc::TarnCPanels and hands it directly to CToolManager, so the tool manager only ever learns about TARN-C panels. Adding TARN-B and TARN means holding tarnb::TarnBPanels and tarn::TarnPanels as well. The tool manager should receive the group through a TaskPanelSet that wraps all three. It should not grow more constructor parameters. Because tools_ is built from the set, member order matters: the three panel members and panelSet_ must all be declared ahead of tools_, and the header keeps that ordering.

Each new panel collection takes a function returning its ports rather than the ports themselves. The panels are made lazily when a string is confirmed, and the ports reference dialog_, session_ and tools_. Some of those are constructed after the panel members, and dialog_ is created in the constructor body. So I'm building ports on demand through private tarnBPorts() and tarnPorts(). The TARN-B log hooks each check dialog_ for null, so a call made before the dialog exists returns false or an empty path, or does nothing. The TARN ports read the panel depth and the count of dispatched frames from tools_, and the session folder from session_.

TARN-B's report options need a platform::Settings. StationPorts gets an optional pointer that defaults to null. When the caller passes none, the station owns a MemorySettings so options last only for the run. settingsFor returns null when real settings exist. The reference settings_ is then bound to the one or the other, which is why ownSettings_ must be declared before settings_. Binding *ownSettings_ is only valid when settings are absent, and the ternary makes sure of that.

The program must learn when a panel is made or destroyed so it can open or close a window. Both panel collections call taskPanelsChanged_ through a lambda that checks it is set, since it is installed afterwards via setTaskPanelsChanged. Reports from TARN-B go to reportViewer_ when present. Without a viewer the report is just written to disk. Both std::function members are declared ahead of the panels they are captured into, although capture is by this, so only call order really matters.

Tests should drive the full wiring through the simulator. A TARN job needs a non-null tarnPanel() after declaring a TARN string. Drift-station countdown texts and colours should follow the timers. The drift file should be written with CR LF and parse into measurements matching the simulated gyro biases. A station log between stations must not restart frame numbers. For TARN-B, the station button should start and stop a station log, and the reports should agree with the well and the calibration errors given to the simulator. The job fixture needs a constructor that takes a custom SimConfig for this.